The sorted-linked-list A* search, which the heap-based open list replaced, exists as two hand-written copies: one in the A* unit tests, where it is the reference for comparing expansion order and routes, and one in the benchmark, where it is the baseline for timing. The copies have already drifted apart in how they compute node values, how they store nodes and what they return. The test and the benchmark should use one shared definition, so that the timings and the correctness checks always refer to the same reference search.

Today the test file defines `listSearch`, which returns a `ListSearchResult` holding the route (target first) and the list of expanded cells. The benchmark defines its own `listSearch`, which returns only the route length. Both keep the open list as a `std::list<Node*>` and insert each node before the first one whose `f` is not smaller. The details differ, though. The test computes `dx` and `dy` as `long long` and casts the squared distance to double before adding the cost. The benchmark uses `int` and adds the float cell cost to an int sum, so its `f` can differ slightly from the test's. The benchmark also stores nodes in a `std::vector<Node>` and relies on `reserve(SIZE * SIZE)` to keep `&pool.back()` valid. The test owns each node through a `unique_ptr`, which stays correct whatever the grid size.

I'll keep the test's version as the one shared definition, because it is what the equivalence test already trusts. It takes its grid size from `cost`, not from a benchmark constant, and it exposes both `route` and `expanded`. Both files will include a common header. The benchmark then calls `listSearch(...).route` inside `DoNotOptimize`. This costs it a route copy and the expanded list per search that it did not pay before. That slightly inflates the baseline, but I accept it so that both files measure and check the same algorithm.

Afterwards the test no longer needs `<list>` or `<memory>`. The benchmark can drop `<list>`, `<memory>` and `<vector>`, assuming nothing else in it uses them, which I should confirm. The build setup probably needs a look so both targets can find the header. `HeapOrderMatchesTheSortedListOnRandomGrids` should pass unchanged, still pinning identical expansion order and routes on random grids.